Exporting history to CSV is slow on large histories because every row's timestamp is converted to local time separately, and that conversion is costly each time. Export should get faster while still writing each timestamp in the system's local time, as it does now.

Right now appendRow formats each entry's recordedAt by calling toLocalTime() on it, then writes the date and time digits. The comment I want to leave explains the cost: converting to local time re-reads the zone file on every call, so a long history pays that price once per row. The per-export Encoded struct already caches work across rows, such as the verdict byte arrays and the last name field. So the natural fix is to resolve the system time zone once as a QTimeZone member there and convert each row with toTimeZone against it.

I prefer this over caching offsets myself because QTimeZone still applies the right daylight-saving rules per timestamp, and rows spanning a DST change still convert correctly. It needs the QTimeZone include. A test should export entries on both sides of a DST change and check that the written dates and times match what toLocalTime gives.